Loading the clients file does more work than it needs to. When the file is short, every slot past its end is still examined and renumbered one by one. Client numbers outside 1..2000 cost a separate disk lookup each. The renumbering also builds its lists on the heap on every load. Loads should stay quick even for short or damaged files and should not allocate for this step. The numbers handed out, the histories that follow renumbered clients and whether a save is flagged must all stay exactly as they are today.

Today AssignClientNumbers calls SlotsToRenumber, which walks all 2000 slots twice: clients first, then free slots. A slot keeps its number if the number is valid and not yet taken, and otherwise goes into a std::vector. The unused numbers are then split into "fresh" and "withFiles" vectors using a bitset from one folder listing, and handed out in that order. CopyHistory answers existence for numbers 1..2000 from the bitset. For any other number it calls FileExists, so each damaged client number costs a disk lookup.

After a short file is read, the loader zero-fills the rest of the table. Every slot past the file's end is therefore free with number 0. Number 0 is invalid, so all of those slots land in the renumber list and get numbers one by one. The result is right, but the work is wasted. Those slots all sit after every slot that holds data, so in the old order they were already the last free slots renumbered, taking the leftover numbers in slot order. I can reproduce that exactly. I add AssignClientNumbers(int emptyFrom), which settles only slots below emptyFrom and then gives the remaining fresh numbers, in order, to slots emptyFrom..MaxClients. The count works out: the numbers not taken equal the slots renumbered plus the empty ones. Empty slots are never in use, so no history copy is involved. The old no-argument form becomes a call with MaxClients + 1. The loader passes the first wholly zero slot, the filled byte count divided by RecordSize and rounded up. I clamp emptyFrom to 1..MaxClients+1, since a zero-length file would otherwise give 0. The loader's InUse normalisation loop should then stop at emptyFrom too. The return value stays honest: it is false only when nothing was renumbered and there are no empty slots, because empty slots always receive numbers.

The single pass settles clients as it goes and records free slots to settle afterwards, which keeps clients ahead of free slots. I hold every list in a small fixed stack array of int16 sized MaxClients, since a slot or a number never exceeds 2000. That removes the heap lists without changing order.

For damaged numbers, I widen the listing. It accepts names of the form "C", an optional minus, digits, ".dat", with at least nine characters overall. Exactly four digits forming a valid number set the bitset. Every other such name goes into a sorted vector of strings. HasHistory answers valid numbers from the bitset. For a damaged number it checks FileExists only when the vector is non-empty and binary search finds the name. That name is taken from HistoryFileName by dropping the DataFolder prefix, which assumes HistoryFileName always builds its path that way; I still need to check that. "Clients.dat" fails the digit test and stays out. AnyHistoryFiles keeps reading only the bitset.

Alongside this, the table is emptied with one memset instead of filling each record, guarded by a static_assert that an empty record is all zero bytes. Sorting moves only the slots up to the last client. The fuzz harness compares list text more cheaply.

Tests should check that a file of any length yields the same numbers as full renumbering would. That includes a zero-length file, a file ending mid-record, and a full 2000-record file that returns false when nothing changes. They should cover a damaged or negative number with and without its history file, confirming the copy happens only when the file exists. They should also confirm that files like "C0000.dat" or "C12345.dat" are not counted as numbers 1..2000.